The log's final line for an operation says only how long it took, so a read or program of target memory never reports how many bytes moved or at what rate. On the terminal, errors and warnings are mixed into standard output, so scripts cannot separate them from the normal log. The log file's lines carry no times. I want the byte count and KB/s on an operation's final line, errors and warnings on standard error when the program asks for that, and an optional per-line local time in the log file.

Today a top-level operation closes with a line like " - Target memory read successfully. - Completed after N sec", and nothing about how much data moved. Lines mirrored on the terminal all go to standard output. The log file stores each line exactly as the log view hands it over, ending in "\r\n", with no time. So the log cannot answer "how fast was that" or "when did this happen", and a caller on the command line cannot split diagnostics from the log.

I want a call that records the bytes the current top-level operation moved, and a formatter that turns that amount into "%llu bytes at %llu.%llu KB/s". The formatter is public so the same text can be produced and tested outside the log. The rate uses integer arithmetic, and a zero duration counts as one millisecond so it never divides by zero. The recorded amount is cleared when a top-level operation begins, so an operation that moves nothing does not inherit the previous one's figure. A second call lets the program send errors and warnings to standard error, and it defaults to off so existing stdout-only behaviour is kept. The time option belongs in the log settings struct as another callback. I add it as the last member, so existing initialisers that list only the first two stay valid.

Tests should pin the format: 65536 bytes in 1455 ms gives "43.9 KB/s", 0 ms is treated as 1 ms, and counts above 32 bits work. The amount should appear on one final line and not on the next operation's. File lines should use "\n", with an "HH:MM:SS.mmm " prefix when times are on. On the terminal, each error should reach standard error exactly once.